The File menu has no entries for working with versions of a document, so users cannot reach that functionality from the main menu. Add the version-related items to the File menu, placed right after the save items and before the plan-file entries, so they sit with the other document actions.

MainMenus builds the File menu by joining several MenuItems groups taken from MenuParts: open, import, save, plan_files, licence_file, recent_files and exit, in that order. Version actions have no group of their own, so they never appear. I'll add a versions member to MenuParts and insert &parts.versions into the Joined list between save and plan_files. Versions are an operation on the current document, much like saving, so that is the natural place, and it leaves Edit and Help alone. I'm keeping these items in their own group rather than folding them into save, because the other menus are also built from separate groups, and that keeps each group small and easy to test.

Adding a member to MenuParts means every place that constructs it must fill in versions. I still need to find those places, probably the main window setup, and give the group its actions. If that code uses aggregate initialisation, the new field's position in the struct matters. If the versions group can be empty, Joined probably just adds nothing, but I should check how it handles separators between groups. A test should check the order of the File menu items, with the versions entries after the save items and before the plan-file items.